The mod loader and the mod library's inspection disagree about code mods. A folder package whose "mod_syms.bin" is actually a directory, or a zip whose code entry is flagged as a folder, opens as a plain data mod. The game then starts without the mod's code, while inspection rejects the same package. Folder packages that hold native libraries are not refused when opened either. Opening a mod should apply the same code-file and native-payload verdict as inspection, before anything is loaded.

Inspection currently decides the kind of a .zvk by calling `archive.has("mod_syms.bin")` and `has("mod_binary.bin")`. It fails if exactly one is present, and it checks native payloads with a local `is_native_payload` over every entry name. The loader's `open_mod_from_manifest` applies neither rule. Whether a package is a code mod probably comes from `file_exists`, which for a folder is `is_regular_file`. So a folder named "mod_syms.bin" quietly turns a code mod into a data mod instead of an error. I want one rule, `check_code_files` over a list of `PackageEntry` values plus the moved `is_native_payload`, shared by both sides so that the verdict and the message text match. That means two new `ModOpenError` values, `MissingCodeFiles` and `NativePayload`, and `error_to_string` must give the existing text "Code mod is missing its code or symbols." for the first.

To feed the rule, each `ModFileHandle` gains `entries()`. The zip handle lists archive entries, strips trailing slashes, and counts an entry as a file only if it is neither a directory nor a symlink. The folder handle walks the tree recursively with `skip_permission_denied` and an error code. It stops quietly on an error, does not follow links into folders, and names entries relative to the root with generic slashes. `PackageArchive` needs a `package_entries()` that follows the same zip rule. I run the check right after the manifest defaults and before the duplicate-id test, so a refused package never reserves its id.

Tests need updating: existing zips that hold only `mod_syms.bin` now have to include `mod_binary.bin` as well. New tests should cover a folder-shaped `mod_syms.bin`, a nested `libhelper.so.2`, a valid loose code folder, and reopening a corrected package under the same id.